The biology room decides whether its film was seen from what the cinema screen reports once playback ends. It should instead know beforehand whether the film is missing or unplayable, so it can show the notice without opening the cinema screen.

Today `AppScreens::playMovie` returns true only when `files::PlayMovie` ends as `Finished` or `TimedOut`. `TFBio::playFilm` stores that result in `m_filmShown` and shows the notice on `LFilm` when it is false. Every screens implementation has to produce this answer: the base class returns false, and the recording fake returns a `movieShown` flag. So the room's notice depends on how the player ended, not on whether a film was there to play. I would rather have the room check the file itself. It opens the resolved `moviePath(film)`, reads `BioRules::filmHeaderLength` bytes and asks `BioRules::filmHeaderSound` about them. Only when that passes does it call `playMovie`, which can then return void across the interface, `AppScreens` and `RecordingScreens`. `movieShown` goes away.

Tests need a real film head in the fixture. A data-driven case should cover three inputs: no file, a header cut short, and a RIFF file that is not a film. For each, it checks that the notice shows and that no "movie" call is recorded. While here, `roomClosing` should reset `lettersAllowed` to 1, and a test should check that too.